Evaluating magnifications and their gradients over many separations is slow. The helpers that fill the per-band result arrays call the limb-darkened source once per point and then copy each band's values into place. That blocks any sharing of work across points, such as forming far-field series for many separations together. The batch helpers should pass whole arrays of separations to the source and have the results land straight in the output arrays. The values must stay exactly the same.

Today `magnifications` and `gradients` in this file loop over every element of `l`. Each iteration calls `Source::magnifications` or `Source::gradients` for one separation with a scratch vector. The loop then scatters `values[b]` into `a[b * n + i]`, and `geometry[b]` and `d_parameters[b * count + k]` into the four gradient arrays. The source sees one point at a time, so it cannot group far-field separations, and the scratch-then-copy step adds a second pass.

The source is getting span-based entry points. `magnifications(l, rho, a)` writes `a[b·n + i]` and accepts a single-element `rho` that applies to every point. `gradients(l, rho, out)` writes through a `GradientOutput` of `Strided` views. I can pass `l.values()` and `std::span<const double>(&rho, 1)`, since rho is one scalar here. That avoids building an n-long vector. For the output, the existing layout is band-major with point stride 1. That gives band stride `n` for a, d_u and d_rho, and band stride `count * n` for d_coefficients, with a parameter stride of `n`. The old index `(b*count + k)*n + i` expands to `b·count·n + k·n + i`, which matches. The local `n` is now only used in `gradients`, so I drop it from `magnifications`.

Edge cases: the non-banded shape is the same buffer with bands = 1, so the strides still hold. An empty `l` should produce empty output. The new source API documents `l` as finite. I still need to check whether this table-call path ever passes infinite separations. Tests should compare banded and unbanded results and every `d_coefficients` entry against per-point evaluation, for multi-band laws and for tables.